The GPU renderer tests check more than what the renderers draw. Several tests also read back each renderer's uniform parameter block and compare floats at fixed byte offsets. One test builds a bone-and-vessel phantom, saves PNG grabs, and pokes at drawing with a renderer from another context. These checks break whenever the uniform layout or internal wiring changes, even when the rendered output is still right. I want the suite to check only observable rendering behaviour, so that refactoring a renderer's internals doesn't mean hand-editing magic offsets or keeping a grab-dumping test.

Right now the slice test compares its GPU output with the CPU result pixel by pixel, allowing a worst-case difference of 1. After that it fetches the first 16 bytes of m_slice.parameterBuffer() and asserts that the float at offset 4 equals the slice centre and the float at offset 12 is zero. The VRT shading test works the same way. It checks that the lit centre pixel sits between 90% and 100% of the unshaded centre, then reads 544 bytes of m_vrt.parameterBuffer() and checks hardcoded offsets 112, 104, 108, 64 and 84. Those hold a shading flag, the -1000/3000 window, a value of 1, and a camera distance computed as -1.2 times half the extent length.

These assertions tie the tests to the exact std140-style packing of each renderer's uniform block. The rendered pixels already show the behaviour that matters. A wrong centre would break the CPU comparison, and a missing shading flag would leave the lit pixel equal to the unshaded one or outside the tolerance. So the byte-offset checks add fragility and very little coverage. I'm dropping them and keeping the pixel checks as they are. I also have to check whether the parameters() and floatAt() helpers, and possibly the parameterBuffer() accessors, are still used anywhere. If nothing else calls them, the helpers should go too. Whether the accessors stay on the renderers is probably decided elsewhere, and I need to look at that before deleting them.

phantomGrabs is mostly a visual-inspection aid. It creates a second GpuDevice at 320×240, re-initializes m_vrt and m_mip against it, and renders a synthetic phantom with the "Кости" preset. It writes gl_vrt_phantom.png and gl_mip_phantom.png through saveGrab, and then asserts only weak things: the image size, a black pixel at (20,120), and non-zero red at the centre in either image. Its tail draws m_mip with m_device while the renderer belongs to the other context, expecting that to do nothing, and then re-initializes both renderers on m_device. That interleaving is order-dependent and mutates shared fixture state. A failure partway through could leave m_vrt and m_mip bound to a device that has already been destroyed, which would affect later tests. I'm removing the whole test rather than trimming it. The grabs aren't assertions, and the cross-context claim depends on internals.

I could rewrite the removed parameter checks in terms of named accessors. That would still test configuration rather than output, so I'm not doing it. Once this test is gone, saveGrab, preset, filled and viewRotation may have no callers. Each one needs checking so that no unused helpers are left that would cause warnings.

What stays pinned is the important part. The slice output matches the CPU within 1. The MIP matches across view presets. Shading darkens the centre by at most 10%. The perspective camera sees the tube wall. The remaining tests should still pass unchanged and no longer depend on uniform layout. Running the suite after the edit should confirm that nothing else relied on the state the phantom test left behind.